Converting a large BMP with `--dither fs` does not take the band-by-band read that large pictures get with the `none` and `ordered` dithers. Banded reading should cover Floyd-Steinberg as well. Its output must stay identical to converting the whole picture at once.

Right now `ReadInBands` turns banding off whenever the dither is Floyd-Steinberg, and `MatchBand` refuses that dither. The reason is that Floyd-Steinberg's errors run from each row into the next. A band boundary would drop them. The serpentine direction is also taken from the local `y`, so it would restart at each band. To fix this I keep one small carry object per picture. `MatchInBands` creates it, passes it to every `MatchBand` call, and it reaches `MatchRows`. `MatchDiffusing` then uses its error vector as `here`: it resizes the vector on every call and leaves it holding the errors for the row after the band's last row. The scan direction comes from `made.top + y`, so it follows picture rows. I also drop the options parameter from `ReadInBands`.

Callers that match a whole picture pass no carry. They get a fresh empty carry and behave as before. This only works if the bands are matched in order from the top. The existing `LargePicturesInBands` test should also loop over `fs` and check that the banded output equals the whole-picture output for both the up and down BMPs. Bands whose height is odd are the case that tests the direction parity.